Today each kind of joined data text has its own 512 MiB cap, so a load can hold many times that across kinds, on top of the game files it opens. One load should be held to a single text budget, and the error should say so.

At present getDataInis counts bytes per kind in joinedSize[kind], with each line also costing a size_t for its position. It throws once one kind passes kMaxJoinedText, and the error names the kind: "The joined Goods text passes 512 MiB". Each kind has its own cap, and game files opened through OpenGameIni are not counted at all. So several kinds together, plus open system files, can hold far more than 512 MiB. I am replacing the per-kind cap with one load-wide bound, kMaxLoadText. It covers the joined texts of every kind together, plus the cost of each opened game file, which is released when that file is dropped. The joining message becomes "The joined data texts pass 512 MiB at …".

In this test, the sparse big.ini is sized against the renamed constant: a third of the bound plus 1 MiB, named three times. The expectation checks the new wording, still exactly once at the third naming's path. Since the joining now also adds parse cost per line, the test still needs a look to confirm that it trips where it expects and not earlier.